When Tivarda answers a question, the answer box's colour, the change-answer button and the "click here" label are set differently for an exact answer, a similar answer and a not-understood one. Today each of the three cases repeats the same three settings in its own branch. That makes the look of each answer type hard to see at a glance and easy to get out of step when one is edited. I want each answer type's look written down in one place, with the three colours and on/off states staying exactly as they are now.

In TForm1::EditDomandaKeyUp, after Analizzatore->Rispondi fills in tipo and the answer, a switch sets three things. It sets EditRisposta's colour to clLime, clYellow or clRed. It enables SBCambiaRisposta for everything except RispostaEsatta. It shows LabelCliccaQui only for NonCapito. The three branches differ only in data, but the calls are copied out three times. Nothing is broken; the shape is the problem.

I plan to describe each kind of answer as a small record holding its colour, whether the change-answer button is on, and whether the label is visible. A helper in an anonymous namespace will return the right record for a tipo. The handler then makes the same three calls once, whatever the answer type is. I prefer static records chosen by a conditional over a map or array indexed by the enum value, because that avoids assuming anything about the enum's numeric values. One edge case differs from today. The switch leaves the widgets untouched for any tipo outside the three cases, while the helper treats anything not exact or similar as not-understood. TipoRisposta probably has only these three values, but I should check its declaration before relying on that.

The rest of the handler stays as it is: the memo line, SelectAll on the question box, and the memory-size caption. Separately, a one-line Utf8 wrapper around QString::fromStdString in the form support code has only one remaining caller, in TForm's constructor. I'll inline it there and drop the helper. A test should pin down the colour, the button's enabled state and the label's visibility for each of the three answer types.